The program keeps its texts internally in Windows-1252, so anything outside that code page is lost or garbled: names, series lines and labels in other scripts. All text inside the program should be UTF-8, with Windows-1252 used only where a file or encoder requires it. The language table should then hold its texts as UTF-8 too.

The language table stores its texts as UTF-8 in the source, one column per language. Fill then runs every entry through Cp1252FromUtf8 before putting it in TextTable. That was right while every string inside the program was Windows-1252. Now the program is moving to UTF-8 throughout. The line reader converts Windows-1252 files up to UTF-8, EUserError messages are UTF-8, and hints, property values, field values and dialog texts are documented as UTF-8. Once the rest of the program expects UTF-8, converting here would produce mixed encodings.

The fix is to copy row.Texts[language - 1] into TextTable as it is and to update the comment. I could add a UTF-8 check on each entry, but the table is compiled from our own source, so that seems unnecessary. Whatever shows these texts, such as message boxes and controls, probably needs a look to make sure it no longer expects Windows-1252. A test should fill one language and check that a text with umlauts or accents comes out of TextTable byte for byte identical to the UTF-8 literal in the table.